A module can set a tempo, or be given a tempo factor, so small that libxmp renders a frame with no samples in it. When that happens the audio callback hangs: asking libxmp to fill the output buffer never returns, because it keeps requesting the next frame for ever. A song like that should simply end and play silence, with its status still readable, instead of freezing the audio thread and whatever waits on it.

Today Player::render hands the whole request to xmp_play_buffer. It marks the playback ended when that call returns below zero, and it zero-fills the output once ended. The hang is inside xmp_play_buffer. It loops over frames until it has enough bytes, and a frame whose buffer_size is zero never gets it any closer. No check in render can catch this, because the call never returns. So I have to do the buffer filling myself, frame by frame, with xmp_play_frame and xmp_get_frame_info. I keep the ending conditions libxmp uses: a negative result, or loop_count reaching loopLimit when loopLimit is above zero. I add one more: buffer_size at or below zero ends the song. A frame can be longer than one request, so Playback has to remember the last frame pointer, its length and how much of it has gone out. A fresh Playback starts with frameBytes and consumed both zero, so the first call fetches a frame straight away. Whatever is left after the song ends is zeroed with memset.

For the test, I need an XM with no notes, which means a notes switch in the test song builder. I set a tiny tempo factor with xmp_set_tempo_factor and pull a buffer. The test checks that the output is silent and that MIDASgetPlayStatus still succeeds. The old code spins forever, so the test runs in an EXPECT_EXIT child with an alarm, and a regression fails instead of hanging the suite.